The forms always draw in light colours. The window background, the labels' and panels' colours, the pictures, the dialog's title bar and the edits, check boxes, lists and buttons ignore Windows' dark app mode and high-contrast themes. The look the program's own settings choose is ignored too. In dark mode the dialogs are glaring white blocks, and under high contrast the text can sit on pictures or on layout colours the user cannot read. Forms should follow the current look when they are created, and they should follow it again whenever the system's colour mode, high contrast or the settings' choice changes.

Today TForm paints everything from the layout's values. WM_ERASEBKGND fills the client with ToColorRef(layout_.Color). ControlColor first asks DefWindowProcW for the system colours, then lays the layout's Back and text colours on top. Pictures come from LoadScaledPicture at the control's size, both on first load and in ChangeScale. Nothing looks at the current look, and WM_SETTINGCHANGE and WM_SYSCOLORCHANGE go unhandled, so a form keeps the colours it was born with.

I want one mapping from a layout colour to what the current look shows, and I'll call it LookColor(color, text). In the light look it returns ToColorRef unchanged, so the existing behaviour is kept exactly. A system colour, marked by the high bit, goes through ThemeColor with its index. Under high contrast any fixed RGB becomes GetSysColor of COLOR_WINDOWTEXT or COLOR_WINDOW, depending on whether it is text. In the dark look a background gets its DarkCounterpart and a text colour stays as it is. I keep text colours because the header's version label, for instance, is a light pink that already reads well on a dark ground. I'll export this from the header, since THeader needs it for its backdrop fill.

Reworking ControlColor in place is tempting, but it starts from the system brush that DefWindowProcW returns, which is wrong in the dark look. So in the light look I leave that path untouched. For a control with a look entry in a non-light look, I route WM_CTLCOLOR* to a separate LookedControlColor. Edit and list messages count as fields and take the themed window and window-text colours. Everything else resolves its ground in order: the form's Color, then the panel's Back if the parent is a panel, then its own Back unless it is transparent. Text under high contrast, or when no colour or a system colour is asked for, comes from the theme's window text on a panel and its button text elsewhere. A transparent control on a panel returns the panel's stored brush from window long 0, so the panel shows through. That depends on SetPanelColor keeping the brush there. The panel code in the other file now exports SetPanelColor and stores the brush in window long 0, so that fits.

ApplyLook takes CurrentLook and returns early if it is unchanged or there is no handle. The dark title bar and the controls' dark themes are switched only when entering or leaving the dark look, so they are given back properly after it. Panels get their colour through LookColor. Images are hidden under high contrast, because no picture should stand behind text. A picture already loaded is reloaded through LoadPictureInLook, which darkens the bitmap in the dark look. The swap has to follow the same ownership rule as ChangeScale: delete the control's returned copy only if it differs from our stored bitmap, then delete the stored one. Images not yet loaded are skipped and get the right look on first load, because LoadPicture now goes through LoadPictureInLook too. A full RedrawWindow with frame and children ends it. The constructor calls ApplyLook once, and look_ starts at Light, so a light start costs nothing.

For messages, WM_SETTINGCHANGE counts only when IsColourSetChange says so or wParam is SPI_SETHIGHCONTRAST. It then falls through to WM_SYSCOLORCHANGE, which calls RefreshLook and then ApplyLook, and breaks so default handling still runs. THeader's cached backdrops also need to record the look they were made in and rebuild when it changes.

Tests should capture a shown window with CaptureWindow. In the light look its digest should equal today's rendering. Switching to dark should change the digest, and the label text over its ground should reach a reasonable ContrastRatio. Under high contrast, images should be hidden and text should sit on COLOR_WINDOW. Switching back to light should give the original digest again, with no bitmap leaked across the round trip.